On Windows, the file layer writes paths with backslashes, but the engine above it splits paths only at "/". Folder paths it builds or normalizes therefore do not split correctly. Windows paths should come out "/"-separated, while backslash input is still accepted.

Today on Windows, kPathSeparator is '\\', so AddBackslash appends a backslash. The existing test pins that: "C:\\mail" becomes "C:\\mail\\". NormalizeFolderPath and CurrentFolder return native string() forms, which also use backslashes. The engine splits at "/", so these paths reach it as single unsplit components. Windows accepts "/" in its calls, and IsPathSeparator already treats both characters as separators. The simplest consistent fix is to make "/" the separator the file services write. Where std::filesystem produces the path, I switch to generic_string() under _WIN32, and non-Windows builds keep string().

The test for AddBackslash then changes. A path that already ends in "\\" must stay as it is and gain no second separator. A bare "C:/mail" must gain "/" rather than "\\". The other expectations in the same test keep their backslash forms. I probably still need to check that ParentFolderOfSpec and LastPathComponent behave as those expectations say once the separator changes.